Today the feed's time takes the stamp of a single record, even one from a lone aircraft's first report. A bad stamp can then set the clock that stamps learned stand uses and other state. The feed's time should move only on stamps that aircraft agree on and that keep pace.

The flood test sends records with stamps ten seconds ahead of now and expects the feed's time to become now plus ten. In that test, two aircraft each send only their first record. Under the stricter rule the parser tests describe, a single record is no clock the feed agrees on. A stamp takes hold only once an aircraft's next record, a second later on the steady clock, keeps pace with it. So with nothing agreed on, g_feedTimeStamp stays at 0.0. The old expectation would now fail for a reason I want: nothing should set the time from first moments. The future-stamp counter still rises by 2, and the queue drop count and log line stay unchanged.

I'll keep the test's existing assertions on counters and logs. I'll only rewrite the feed-time expectation and its message so both reasons are stated: first moments agree on no clock, and a future stamp is never the feed's time. The 0.0 baseline probably depends on the fixture resetting the feed clock. That reset still needs a look.